On the Mobile-ID entry view, pressing Tab in the phone field does not move focus to the personal code field, even though the code intends the phone field to come first. The order in which a view's widgets are added should put each new widget in front of the earlier ones, after the view text and before the navigation buttons, so that drawing and Tab order come out as intended.

Today `MainWindow::addViewWidget` inserts each widget at `find(right_)`, just before the right navigation button. Successive calls therefore leave the widgets in the order they were added. `showIdentifierEntry` keeps the code field first and the phone field second, and its comment claims this puts the phone field first. With the current insert position it does the opposite: the code field lands first. FLTK's keyboard navigation follows child order, so Tab from the phone field does not reach the code field. I could swap the `keep` calls in that one view, but the comment states a rule the views rely on. So I change `addViewWidget` instead, inserting at `find(text_) + 1`. Each new widget then sits right behind the view text, in front of everything added before it. All view widgets stay drawn over the text and ahead of the buttons. I also update the header comment and the one in `showIdentifierEntry`.

Reversing the order affects every view that adds more than one widget. The choices view (tree, search row, choice box) probably needs a look to confirm its adding order gives the order I want. The tests should pin the child order with `find`: text before phone, phone before code, code before submit. A click in the phone field followed by Tab should give focus to the code field. For the choices view the order should be text, tree, the search input's parent row, the choice box, then the left button.